The SQL-building code in ConfigBase (NumSeqMapa, PutNumExport, ProximoNumExport) is laid out differently from the style the project's formatter now applies. Long string concatenations start continuation lines with a leading `+`. Comparisons like `> 0` hang on a line of their own. Some calls are broken where they would fit on one line. Running the formatter over the tree therefore produces noise in this file. The file should match the formatter's output, with no change in behaviour, so later edits show only real changes and reviews stay readable.

Today NumSeqMapa builds its SQL by concatenating QStringLiteral pieces with the table name. Wrapped lines start with the `+` operator. In PutNumExport the result of db.Execute is compared with `> 0` on a separate line. In ProximoNumExport the no-op UPDATE and the SELECT of ValueCFG are split across lines in a way the formatter no longer produces. None of this affects what runs. The only problem is that the layout disagrees with the formatter the rest of the project is being brought in line with.

The formatter's output wants binary operators at the end of the broken line, not at the start of the next one. Where a statement fits within the column limit (probably around 120 characters, judging by the longest lines it leaves intact), it stays on one line. So PutNumExport's comparison joins the closing of the Execute call. The SELECT of ValueCFG becomes a single line. The SELECT of NumMapa and the EXPNUM UPDATE break after the `=` instead of inside the call. The NumSeqMapa UPDATE keeps its two-line split, but with `+` trailing the first line. I am taking the formatter's output as it is rather than hand-tuning line breaks. Anything hand-tuned would simply be undone on the next run, and the point is that the tool alone decides layout.

The same pass belongs in the other sources at once, not file by file. That means the settings class with its margin accessors and the LigacaoArkiv initializer list, the config tests with their trailing comments and message list, and the stock code that builds the order-line UPDATE. A partial pass would leave the tree still failing a formatter check.

Behaviour must stay identical. The comments about row locks, the transaction lambda, the overflow check against std::numeric_limits<qint32>::max(), the early return of 1 when no row is updated, and the SQL texts themselves all stay as they are. No new test is needed. The existing tests for the sequence numbers, export number and stored settings should pass unchanged. A formatter check over the tree should come back clean afterwards.